Describing a text style currently forces code to depend on the text control widget header, even for folders below the widgets layer. Style helpers are also scattered: one shared factory sits in screen support, and a screen keeps a private copy. Text styles should be describable without pulling in widgets, with one shared way to build them.

Today the InterText control's header declares the TextStyle struct and withDefaults, and their implementation sits next to fontFitting. The screen-support header includes the widget header just to get TextStyle, and it declares its own `styled` factory. The vehicle preview screen has a private `styleOf` that is really `styled` with black as the default colour. So anything that only wants to describe text has to depend on a widget. I'll move TextStyle, withDefaults, `styled`, and a Montserrat variant into a small header and source under utils that include only QColor, QFont, QString and optional. The widget header then includes that header. I'm moving rather than forward-declaring because withDefaults and the optional members need the full type anyway.

Other things have to change with it. Screen support switches its include and drops its `styled`. Its source now includes inter_text itself, because it still builds InterText labels. The preview screen replaces `styleOf` calls with `styled(..., Qt::black)`, spelling out QFont::Normal where `styleOf` relied on its default weight, and adds its own inter_text include. The GCC 12 emplace workaround in withDefaults must travel with the code unchanged. A test should check that withDefaults keeps each given field, fills missing ones from the defaults (including an absent family), and that `styled` leaves letter and word spacing empty.